The battle's object-message list has become hard to trust. Several ids go by two names: 28, 31, 32 and 33 each have a stage-side name and a separate camera-front or tension-stage name. Some entries also sit out of numeric order, so it is easy to reuse an id by mistake. Each id should have one name, the list should read in order, and the comments should carry any extra meaning. Two messages are also missing and are needed by the character work now under way: a notice to group 8 that a fighter reset its states, and a query to the scene for how many lives a team has left.

Today `ObjectMessage` gives ids 28, 31, 32 and 33 two names each. `kMsgTraceCloudEffect` and `kMsgCameraFrontEffect` are both 28. `kMsgTraceCloudPositionOffset` and `kMsgCameraFrontOffset` are both 31. The high-tension and climax field effects are also spelled `kMsgHiTensionStageEffect` and `kMsgClimaxStageEffect`. The aliases are tacked on after `kMsgWeaponShown = 50`, together with `kMsgTeamWon = 23`. `kMsgInputManager = 15` sits right after id 0. The compiler accepts all of this, but a reader scanning the list for a free id or a handler's meaning gets misled. Since a stage handler switches on one name and a fighter sends under another, the two sides no longer visibly match.

I am keeping the stage-side names as the only ones. They sit in order among the other group-2 stage messages, and the stage answers them. The camera-front sense moves into the comments on 28 and 31 instead of living in a second identifier. The other option, renaming the stage side to the camera-front names, would touch more places and break the naming pattern of the cloud messages next to them. I also move `kMsgInputManager` and `kMsgTeamWon` into numeric position and note on `kMsgStageDarkening` that a fighter's reset sends it with 0.

The two new messages get ids that are free in the list. `kMsgFighterReset` takes 1 and goes to group 8. `kMsgTeamLives` takes 22 and goes to id 0: the team goes in and the lives left come back out through the same i32. I still need to check that nothing else in the project already uses 1 or 22 under some other name.

One thing gets lost with the aliases: their comments said the effect is null when none and the offset is zero when unanswered. The callers still depend on that. `StartCameraFrontEffect` returns early on a null container, and `UpdateCameraFrontEffect` reads an offset that no stage may fill, so it relies on the vector starting at zero, which probably holds for `CVector3`'s default. I should keep that behaviour in mind even though the shortened comments no longer say it.

Every user of the old names has to switch. That means `UpdateTensionStage`, `StartCameraFrontEffect` and `UpdateCameraFrontEffect` in `CCharacterBase`, plus the fake stage in the tests. The fake scene should answer the team-lives query from a settable value.

Tests should pin down three things. The fake stage's effects and offset still reach the fighter under the canonical names. A team-lives query returns what the scene holds. A reset is heard by group 8 as message 1, alongside a darkening message carrying 0.